The throat's per-sample section step is slower than it should be. It gathers each section's delay-line taps into double arrays on the stack and reads parameters every sample. It should do less per-sample work and produce bit-identical output.

Right now Ops offers fromFloats, which memcpys W floats from memory into a Floats pack and converts it to Lanes. In throatSample the taps are not contiguous, though. Each lane reads from its own section's line at computed indices. So the caller widens each tap to double into a stack array and then loads it with L::load. That goes through memory per tap per lane. I want the taps gathered straight into a Floats vector so the widening happens in registers. fromFloats does not fit, because its input has to be a contiguous pointer. I am replacing it with widen(Floats), a plain __builtin_convertvector, and exposing Floats as a member alias so callers can declare the pack.

The float-to-double conversion is exact, so the results should not change. Any other user of fromFloats still needs a look, since it has to move to widen. In the same pass, the throat's per-call parameters (edge divisor, chest, trim, gain) get hoisted into a struct. A test should compare rendered output bit for bit against the old path for both lane widths.